Calmfield can only be given a sleep timer from inside the window. I want to set it when I start the program, for example from a launcher, a shortcut or a script at bedtime: "calmfield --sleep 45m" should play and then fade out and end after that time. If Calmfield is already running, the same command should set the timer in the running copy and not start a second one or pop its window up. When the timer ends, everything should close and be saved the same way it is at logout, because the user is asleep.

Right now `main` first calls `answerCommandLine(argc, argv)`. That function builds the argument list, reads the command line and prints help, version or a refusal, and it gives back nothing when the program should run. Everything it read is then thrown away. After that, `claimSingleInstance` asks any copy already running to show itself, and it does so with no extra information. The command-line reader will now understand `--sleep` and put a duration in `CommandLine::sleep`. But `main` never keeps the parsed result, so that value would never reach the window or the running copy.

The first step is to split the work. A small `readCommandLine(argc, argv)` will turn argv into the `CommandLine`. `answerCommandLine` will then take that parsed value. `main` holds on to it, so the same parse decides whether to answer and run, and also what sleep was asked for. I don't want to parse twice or pass argv further down. Both steps still come before `QApplication` is constructed, and the existing comment requires that ordering.

For a later start, `SingleInstance::claim` will take an optional duration. With a duration it sends "sleep" and the seconds. Without one it sends "show", so the request line covers both cases. `claimSingleInstance` will take `commandLine.sleep` and pass it through. Its comment needs to say that a start ending at this point has handed over either its sleep timer or the wish to be shown. On the listening side, the first copy gets a new `sleepRequested` signal. I'll connect it to `window->startSleepTimer`, with the window as the context object so the connection goes away when the window does. This sits next to the existing `showRequested` handler, and it deliberately does not bring anything forward. A timer set from a script at night shouldn't raise the window. The comment above the listen block should say this.

For the first copy, `startSleepTimer` runs after `window->startUp()`, so the timer starts on a window that is already set up. I still need to check that `startSleepTimer` does the fade, and that calling it during startup doesn't conflict with whatever state `startUp` restores.

When the timer ends, it should close the program the same way Exit does, with the changes saved. The session-end and signal paths already go through `TerminationRequests::request`, so I'll connect `Form1::sleepTimerEnded` to that same slot instead of adding a separate shutdown path. That means one route for saving.

Edge cases come next. If there is no private runtime folder, `instance` stays empty and the program runs alone. The sleep timer still has to start locally, and it does, because that call doesn't depend on `instance`. If `listen()` fails, later starts can't reach this copy, and the printed message only mentions bringing the window forward. That text may need to mention sleep too. A bad duration is refused while parsing, before any handover, so the running copy never gets a malformed request. Still, `takeRequest` should ignore lines it can't read, in case an older build or a stray client sends one.

Tests should cover these. The parser should accept the documented forms at the bounds given in the help text and refuse anything outside them with the usage status. `claim(sleep)` against a listener should produce `sleepRequested` carrying the same seconds and no `showRequested`. A plain claim should still produce only `showRequested`. An unknown request line should emit nothing.